In the New Equipment dialog, the field labels on the left are too narrow, so the longer captions are clipped or run into the input boxes beside them. The labels need enough room to show their full text. The inputs, the OK and Cancel buttons, and the dialog itself should move or grow to fit. The dialog should still look tidy, with nothing cut off on the right edge.

At present, build() makes a 6900-wide form. For each entry in kBoxes it places a label at x 240 with width 2500, and the control at x 2760 with that box's own width. OK sits at 3480 and Cancel at 5160, each 1500 wide. That leaves only a 20-unit gap between the label column and the inputs, and the label column is too narrow for the longer captions in kBoxes. I could shrink the captions or the font, but the text is what users expect to read. So I will widen the label column to 2880, a gain of 380. I will also move every input to x 3180, a shift of 420, which widens the gap to 60.

Everything to the right has to shift by the same 420. The form width becomes 7320, OK moves to 3900 and Cancel to 5580, so Cancel still ends 240 in from the right edge, as it does now. The vertical layout stays the same. The controls in kDisplayOnly are looked up by name and probably need no position change, though that loop's body still needs a look. A layout test should check that, for every box, the label's right edge stays left of its control's left edge. It should also check that each control's right edge, b.width included, and both buttons fit within the form width.